In the Import mail dialog, forum names that are not in the Western code page come out garbled: Cyrillic names from a UTF-8 Forums.ini, and Chinese list names taken from an mbox's List-Id. This affects the forum list, the proposed name and the line saying what will happen. A name the user types in Greek or Chinese is also lost before it reaches the import. Names in any script should show whole in the dialog. They should also reach the new forum, its Forums.ini entry and the main forum list exactly as entered. Windows-1252 names like "Café" must keep working.

Today the dialog builds its forum combo box, name edit and preview label through CreateDialogControl, which calls CreateWindowExA, so all three are ANSI windows. Items go in with SendMessageA and CB_ADDSTRING. The name and preview are set with SetDlgItemTextA, and the name is read back with WindowText. The strings this dialog handles, from ImportForumItem, ImportNameFor and ImportPreview, are UTF-8. Handing UTF-8 to ANSI APIs gives mojibake. Even if converted properly, an ANSI window can only hold what the system code page can express, so "中文列表" or "Ελληνικά" cannot survive a round trip through an ANSI edit. Reading it back with WindowText loses whatever the user typed outside the code page.

The fix is to make these three controls Unicode windows and to speak UTF-16 to them at the edge. I want a CreateWideDialogControl next to CreateDialogControl. Both should share the placement logic: map the dialog units, create the window, then hand it the dialog's font. That way the wide version doesn't duplicate MapDialogRect and the WM_SETFONT step. In this file, items go in through SendMessageW after WideFromUtf8. The name and preview are set with SetDlgItemTextW, and both ShowPreview and Confirm read the name with WindowTextUtf8, so chosen.name carries UTF-8. EM_LIMITTEXT can stay as it is. The Label helper served only the preview, so it goes, and the preview becomes a wide STATIC with the same style bits.

A Unicode window is not enough if the dialog font is a raster font, because it only has glyphs for one code page. I'll build a twin Unicode font from the dialog's WM_GETFONT with CreateUnicodeTwinFont. It lives in a Font member of ImportDialogState so it outlives the controls, and I set it on the three controls. If it can't be created, the controls keep the dialog's font and still hold the right text. The plain labels and buttons keep the ANSI path, since their text is fixed ASCII. An alternative would be converting UTF-8 to the ANSI code page and staying with A controls. That breaks for any script outside the code page, which is exactly the case that matters.

The summary dialog after an import has the same problem with the new forum's name. It changes alongside: it takes a wstring, builds a wide edit, and switches to the twin font only when the text goes beyond 1252. That file has to move too, or a correct import would still be reported garbled.

Edge cases to think about. A Windows-1252 Forums.ini entry like "Caf\xE9" must still decode to "Café" in the combo and be written back unchanged, so the import must not re-encode other forums' lines. The settingName guard still matters, because SetDlgItemTextW on the edit fires EN_CHANGE, which must not count as the user typing. Text typed through real WM_CHAR messages must arrive as UTF-16 characters, which only a W window accepts correctly.

The test should pin down several things. With a UTF-8 Cyrillic forum, a 1252 forum and a Chinese List-Id mbox, the combo items read back through CB_GETLBTEXT (W) show each name whole, including "Forum 1 (empty)". The proposed name and preview show the Chinese, and choosing the Cyrillic forum proposes its name. Greek plus Chinese posted as WM_CHAR updates the preview. After import, the summary text, the Forums.ini line for the new forum, the untouched "4=Caf\xE9" line and the main forum list entry all carry the typed name exactly.